Counting physical cores hangs when the kernel's online CPU list contains a range ending at 4294967295, and a list that repeats ranges can grow past the number of CPUs the kernel numbers. Such lists should finish quickly and yield sensible counts, with fallback when implausible.

Today ParseCpuList walks each range with an unsigned counter and tests cpu <= last. When last is 4294967295 that test never fails, because the counter wraps, so the loop runs without end while pushing into the vector. The size check looks only at one range at a time (last − first > 65536), so "0-65535,0" gets through even though it names more CPUs than can exist. I count in 64 bits so the loop ends, and I check each range against the room left under a shared 65536 cap rather than a fixed per-range limit. Widening the counter is simpler than adding a special case for the top value.

The test feeds three odd lists into CountPhysicalCores, with directories for cpu0 and cpu1 that have empty topology. A lone 4294967295 should count 1. The range 4294967290-4294967295 should count 6. For "0-65535,0", the list should be rejected, and the count should come from the two CPU directories, giving 2. Each case is tagged with its list so a failure shows which one broke.